The argument-parsing loop in main packs each condition and its action onto one long line, several of them over a hundred characters. This is hard to read, hard to diff and out of line with the usual formatting style. Reformat it so every branch is easy to scan, with the command-line behaviour left exactly as it is.

Right now the loop over argv is an if/else-if chain where each test and its action share a single line. The --record branch is the longest: it checks that check and record are both unset and that another argument follows, then stores argv[++i]. The other branches handle --gui, --check, --help/-h, --version, collect file names while check is set, and otherwise return Usage(). Lines this long make the branch order and the guards hard to see at a glance, and any small edit produces a noisy diff.

I'm keeping this to a layout change: each condition stays on its own line, with the action indented on the next line. I'm not adding braces or turning it into a lookup table, because that would touch more than formatting and could shift precedence by accident. Branch order matters and must stay the same. For example, --record after --check falls through, so it is collected as a file when check is on and fails with Usage() otherwise. The comma-expression returns also stay as they are. A test should confirm that --help, --version, --check with files, --record with and without a value, and an unknown argument all behave as before.